Screen readers get nothing useful from the article pane in CompChem Guide. They cannot read the article text, and they cannot follow what the user selects. The pane should present itself as a named document whose text comes out in reading order and whose selection is reported. That way blind and low-vision users can read the guide.

Right now main builds the QApplication and sets the organisation, name and version. Nothing tells Qt's accessibility layer how to describe the rich pane. Because the pane draws its own items instead of using a Qt text widget, a screen reader probably sees a bare widget with no text. My plan is to write an accessible interface for the pane. I'll register its factory with QAccessible::installFactory right after the QApplication exists and before any window is made, so the first pane gets it. Overriding methods on the widget itself isn't the route, because Qt's accessibility is driven by these interfaces. The interface's text should match RP_DocumentText, and the selection can be turned into offsets with a new RP_RangeText helper that writes a range of items the same way.

The test binary never runs main, so it has to install the same factory in initTestCase. The test should pin down several things. The pane's role is Document and its name is "Article". The character count equals the size of the document text, and the text starts with "Molecular geometries". The selection count is 0 at first. After a double-click on the title's second word, there is exactly one selection and its text is "geometries".